When an hour closes, the program writes several files: the hour summary file, the frequency file and the day's log. Only the log is held to two promises today. It is replaced whole, so a kill mid-write cannot cut it. It is handled correctly when its permissions are unusual. The summary and frequency files should keep the same promises: be replaced whole where the folder allows it, still be written when they may be written but not read, be left untouched when they may not be written, and keep their permissions either way. A half-written or wrongly changed data file after a crash is costly.

Today the test of the hour summary writes normal.qm through writeHourSummary in SummaryMode::File and checks only its lines. It then writes the log separately and compares the log's inode before and after. Only that inode check proves the rewrite-whole path. Nothing pins down that normal.qm, or the frequency file written by saveFrequencyFile, goes through the same replacement. A kill during an in-place write of either could leave it cut short. So I want all three hour's files under the same check.

I'll restructure that test so every file exists before anything is written. The setup writes normal.qm with old content, 0981.dat from frequencyFile with the old values, and the log with one earlier line. It stats all three, then runs all three writers, and only then checks contents and inodes. Taking every stat first keeps the inode comparison fair: no file can be created and rewritten between its before-look and its after-look. Each inode mismatch is reported with the file's name, so a failure says which writer fell back to an in-place write.

The second test covers permissions and is only about the log today. A write-only log gains its line and keeps the earlier one. A read-only log is left as it was. I'll widen it to all three files and keep the folder at 0777, so the rename could replace any of them. That matters because the program could otherwise replace a read-only file simply by renaming a new one over it. That would ignore the file's permissions, and this test must catch it. For each of the two modes, 0222 and 0444, I'll recreate the three files and chmod them all to that mode. Then I'll run saveFrequencyFile, the File-mode summary and the Log-mode summary inside resultAsUnprivilegedUser, because root ignores permission bits and would make the test meaningless.

Afterwards each file's mode, masked with 07777, must still equal the mode it was given. This is the new requirement that a replacement must carry the old permissions over rather than leave a fresh 0644 file. Only after that check do I chmod each file back to 0644. That way dir.read can read a write-only file, and the next pass can overwrite them all.

Contents are the other half. In the written case the log gets its new line after the earlier one. normal.qm holds exactly the FmHourLines plus a trailing empty line. The frequency file has 35 lines, and its first 10 equal that summary. In the read-only case the log, normal.qm and the frequency file must read back exactly as they were written. The write-only case is the subtle one for the log. The program cannot read the old lines, so whatever path it takes must still keep them, probably by appending rather than rebuilding.

On the implementation side, the writers probably have to route the summary and frequency files through the same whole-file replacement the log uses. The fallbacks must match too: write in place where the folder refuses the rewrite, and leave a file alone that may not be written. The file-level tests elsewhere gain a case with the writer's own folder holding files the writer may not write, which lines up with this. I still need to look at how saveFrequencyFile currently opens its file, and whether it keeps the file's mode.